Closing the main window while the manual-travel dialog is still open, with a single step running, must not leave the motor moving or the controller stuck in manual mode. The dialog should go away with the window, stop the step and leave manual mode right away, without waiting. It must also never touch a serial port that has already been destroyed.

The destructors of ManuelleFahrt and FormReferenzfahrt only do work when the main window goes away with the dialog still open. Today they reach the port through port(), which returns a reference. That teardown is exactly when the SerielleSchnittstelle, the main window's MSComm1, may already be gone, depending on destruction order, so the reference can dangle. I could instead make PCSteuerung close its dialogs before its members die, but that depends on ordering inside the window and breaks quietly when it is rearranged. So I track the port in Handdialog itself with a QPointer taken from fenster.MSComm1 in the constructor. A portFallsVorhanden() accessor returns null once the port is deleted. Both destructors then add a null check before istOffen and beschaeftigt. QPointer needs the full QObject type, so the header includes SerielleSchnittstelle instead of forward-declaring it.

The test opens the dialog ready, presses CommandLinksEinzel and checks that byte 10 went out. It then resets the recorder and the main window and asserts two things: a QPointer to the dialog is now null, and the pty receives 255 then 0, which is stop followed by manual off.